The two-argument install commands (updater::install_setup and updater::install_runtime) cannot be stored straight into a CommandTable slot. Each name also has a test variant that takes FlowTimes, so the bare name is ambiguous and does not convert to the slot's function type. The production table therefore still holds placeholders for them. The driver commands have the same problem. I want the plain command names to fit the table, and into a std::function, as they are. Tests that need their own waits must still be able to pass them.

Right now `install_setup` and `install_runtime` each have two overloads. One takes a handle and a bin name and uses `kFlowTimes`. The other also takes a `FlowTimes`, and tests use it to shorten the waits. A `CommandTable` slot is probably a `std::function`-like type. Assigning an overloaded name to it cannot pick an overload, so the code does not compile. That is why the production table still points at `placeholder_install`. The driver checks have the same shape: `has_zelk_drivers` and `install_zelk_drivers` also have overloads that take an `os::DriverSetup`.

I could cast at each use site or wrap the call in a lambda. That pushes noise onto every caller, and the production table would still need it. It is cleaner to give the parameterised variants their own names. `install_setup_with` and `install_runtime_with` take `FlowTimes`. The driver ones get the same `_with` suffix. Each plain name is then left with a single overload. The two-argument wrappers stay as they are but `co_await` the renamed variants with `kFlowTimes`. The header's "(tests)" declarations get renamed to match. Behaviour does not change; only the names do.

The tests need updating too. The fixture's `setup` and `install_runtime` helpers call the `_with` forms, by default with `kTestTimes`. So do the lambdas in `EventsReachThePageBeforeTheAnswer` and every driver test that passes `setup_`. I want a test that assigns `updater::install_setup` and `updater::install_runtime` into a `CommandTable` and checks both slots are set. I also want one that puts the driver commands into a `std::function<bool()>`. Those tests pin down that the names stay unambiguous, so nobody brings back an overload later. Replacing the production placeholders with the real commands is a separate step, and I will look at it afterwards.